The "sort people into groups" review screen doesn't look like the rest of the app. Each group's caption sits in a body-font row. It is built by a helper that places it apart from where the other screens start their captions, and its symbol isn't drawn in the group's colour. The cards have tighter padding than elsewhere. The "Move" control on each member row is a bare tool button that doesn't read as a pull-down menu. The screen should match the captions, card padding and button style used on the other screens, so it feels part of the same app.

Today `GroupsReviewView::section` builds its header with `OnboardingViewStyle::symbolRow`. It passes the group's symbol name, the presenter's header text, body typography, a symbol size of 20 and vertical centring. That row uses its own font and margins rather than the caption treatment other screens use above their cards, so the captions here start at a different edge. Nothing in that call gives the symbol the group's colour. The card below is created as `Card(12)`. In `memberRow`, each person gets a `QToolButton` with `InstantPopup` and a `QMenu` of all person groups, and the row carries 2px of vertical margin.

For the header I want the shared `CardHeader` widget, since that is what gives other captions their font and placement. It is wrapped in a horizontal layout that starts at `CardHeader::inset` on the leading side, so the symbol and caption begin where other captions do. The caption gets a trailing margin of the same inset and zero leading margin, because the outer layout already supplies the leading offset. The symbol becomes a plain `QLabel`. Its pixmap comes from `Symbols::pixmap`, sized with `Symbols::sizeFor(caption->font())` so it tracks the caption's text rather than a fixed 20, and tinted with `HolidaysPresenter::colour(group)`. It also uses `devicePixelRatioF()` so it stays crisp on high-DPI screens. One caveat: the pixmap is rendered once at construction, so a later DPI change won't re-render it. That is probably acceptable for a pushed page, but worth noting. I'll give the caption and symbol object names "header" and "symbol" so tests can find them. Card padding goes up to 16.

For "Move", a `QPushButton` with the menu attached shows the menu-indicator arrow and reserves room for it beside the word, which reads clearly as a pull-down. The same button in the tool-button form doesn't. The object name "move", the subheadline font and the menu contents stay as they are. I need to check that the menu is actually attached with `setMenu`, since the push button only shows its arrow once a menu is set. With the button's own height, the row's 2px vertical margins become redundant, so they drop to zero. `QToolButton` can leave the includes, and `CardHeader` and `Symbols` headers come in.

Tests should pin down that each section has a "header" widget that is a `CardHeader` carrying the presenter's header text, and a "symbol" label with a non-null pixmap. Each member row's "move" child should be a `QPushButton` with a menu listing every group. Picking an action should still move the contact. The empty "No one yet" case should still show inside the card.